When a posted sticky note's alarm goes off, its window should ring like the alarm dialog does. It should beep, flash the pin box, and offer the "Remind me again after" row with an OK button. Today the note window carries its own ringing counters but nothing drives them, so a due note opened on the desktop neither rings properly nor lets the user acknowledge or snooze it from there. If the window goes away while ringing, for example because the program exits or the data is replaced, the count of ringing notes and the sound should be released without acknowledging or removing anything.

The note window currently keeps loose ringing state of its own: a ringing second count, a stop-enabled flag, a flash state, and a "was posted" flag. None of it is tied to the shared ringing logic. That logic already exists as CAlarmRinging. It talks to a window through IRingingWindow and to timers through ITimerHost, and it owns the beep and flash timer ids, the flash state and the posted flag. Reimplementing it in the sticky window would duplicate the counting of ringing notes and the sound handling. So I want the window to hold a CAlarmRinging, built from the tray, the note, and the window itself in both roles.

The window implements IRingingWindow: entering and leaving ringing mode, drawing the pin box for a given flash state, focusing a field, and closing after ringing. It also implements ITimerHost. I make that base private, since only the ringing object should set or kill those timers. Two QTimers, one for beep and one for flash, map ids 0 and 1, and their timeouts forward to OnTimer. A public OnOK is wired to the OK button and to Return in either delay field. Editing a delay ticks the remind check, because typing a number means "later" even if focus arrived without a click. The obsolete members go, since CAlarmRinging already tracks the posted flag and the flash state. The window keeps the last pin picture it drew, starting at -1, so tests can see that flashing happened. Read-only accessors for the ringing object and for whether a ring timer is active serve the same purpose. The row also needs a slightly smaller font and tighter margins so the two-digit fields fit.

The awkward case is the window being torn down mid-ring. OK would acknowledge the alarm, which is wrong when the program is exiting or the data is being swapped. For that case CAlarmRinging gets an Abandon. It kills both timers and stops the wave only when this is the last ringing note. It decrements the global count without going below zero, and it returns the tray to idle once the count reaches zero. If it is called when not ringing, it does nothing. The window's destroy path probably needs to call it; I'll check where that fits.

A test should ring two notes with sound enabled and abandon them one at a time. After the first, the count drops to one, the sound is not stopped yet, and that window has no timers left. After the second, the count is zero, the sound has stopped once, and the tray is idle. Both notes should still exist and nothing should have been saved.